The media probe used by the export tests can only say how many decoded samples a file holds. It cannot tell when the sound really ends, which speaker layout it uses, or how loud each channel is. Surround exports (5.1 tunes) need tests that each channel reaches its own speaker, and a duration check that is exact rather than "within one audio frame".

Today `DecodedMedia` keeps only `sampleRate`, `channels`, `soundStartSeconds` and `soundMono`, where `soundMono` averages the channels. Averaging loses which channel carried what, so a 5.1 tune whose channels land on the wrong speakers would still pass. The length check compares the count of decoded samples to the tune length with a tolerance of 1024 samples. That is loose, because decoder priming and padding blur it. I am adding `soundEndSeconds`, taken as the maximum of each sound packet's pts plus duration in the stream time base, so the whole-demo test can assert it to 1e-3 s. I am also adding `channelLayout`, filled from `av_channel_layout_describe` on the codec's layout.

For per-channel level I accumulate sums of squares in `channelPeaks` while taking frames. After draining I convert them to sqrt(2·mean square), which is a sine's peak, dividing by at least 1 so an empty stream does not divide by zero. A true maximum would react to clicks and edges. RMS scaled to a sine's peak is steadier for checking a test tone on each speaker. The surround export test should write a known tone per channel and check that the layout reads "5.1" and that each peak sits on the expected channel.